Saving a search's lines report as HTML has no way to stop before any row is filled when the report cannot be written at all. A failed save should end right after the head is built, and callers should be able to tell that it never started.

Today searchReportText builds the head with reportHead and then goes straight into the rows. It asks ReportLines::fill for each row's entries, and fill returning nullptr means Stop. There is no point where the implementer sees the finished head and can refuse it. For a save-to-file flow, such as the new "Save Lines" HTML dialog, the sink probably wants to open the file and write the head first. If that fails, filling rows is wasted work, and the user may be shown an "incomplete" report as if they had stopped it.

I'm adding a virtual begin(head) to ReportLines that defaults to true, so existing implementers keep working. On false, searchReportText marks begun = false and complete = false and returns with only the head in text. ReportText gets a begun field, default true. Callers then need a look so they can tell "couldn't write" apart from "stopped". Tests should pin down three things. A refusing begin makes begun and complete false and never calls fill. A default begin changes nothing. A Stop from fill still leaves begun true.